Running an external program such as SoX blocks the caller. The wait spins in a loop of 100 ms passes and pumps window events from inside itself, either directly or through a shared frame pump, and stops early only by polling a bool flag. This nested event pumping makes reentrancy hard to reason about. It also ties each wait to the call stack, so running several programs at once can't be driven cleanly. I want a started program to be waited on by the ordinary event loop, with its end reported asynchronously. Stopping it should be a direct request, and the progress bar's wait notice should keep working as it does now.

Today RunAndWait is a free function that takes a RunRequest, starts a Process, and then loops. Each pass calls WaitForEnd with kPassMilliseconds and collects standard error up to kErrorOutputLimit. It then pumps events, through the request's FramePump before the pass or through PumpEvents after it. If the request's stop pointer has turned true, it kills the process. With a bar, from pass kPassesBeforeNotice on, it sets the "Please wait.. N" caption and moves the bar every kPassesPerMove passes. The root problem is that the function owns the event loop while it waits. Every caller inherits nested event processing, and the stop flag and pump fields exist only to work around that.

I'm turning RunAndWait into a QObject. Start creates a Process parented to it and returns false with a NotStarted outcome when the program cannot launch, and in that case Ended is never emitted. On success it connects Process::ErrorOutput to CollectErrorOutput and Process::Ended to Finish. A QTimer drives Pass only when there is a bar, since passes matter only for the caption. Kill replaces the stop flag, and Outcome exposes the stored result. The pump and stop fields leave RunRequest, and the header no longer needs platform/Events.h, only <QObject> and forward declarations of Process and QTimer. I considered keeping a blocking wrapper around a local event loop, but that would bring back exactly the nesting I want gone. The new ReductionJob, which runs up to `jobs` SoX instances and already guards against reentrant Advance calls, needs a signal-driven runner anyway.

There are a few edge cases. I connect Finish as a queued connection so that Ended never fires inside Start's or Kill's call stack. Error output must be taken once more at finish, as the old code did after the loop. The caption must return to the text, or to "Progress Bar" for an empty text, only once, and the timer must stop. The destructor relies on the child Process killing a still-running program. After Kill the outcome should read as killed.

Callers of the old function need to move to the signal. Tests should pin down several things: a failed start returns false with no emission, a normal exit emits Ended exactly once with DecideOutcome's result, Kill produces one Ended, and with a bar the notice text appears from the 50th pass and the final caption is restored.